A term node costs more memory than it should: a short leaf such as an integer literal takes a block of up to 64 bytes, and nearly every node in a large term is a leaf. Nodes should be smaller, so that a short leaf fits in 48 bytes. A node only needs to record lengths and counts below 2^32. A tag, command count or command byte form at or past that size must be refused cleanly, the same way running out of memory is: nothing is built, no input is read, and the children passed in stay the caller's.

Today each node is a single heap block. The header holds the variant, the tag length, the command count and the command byte length, and the span, child pointers and text bytes follow it. The header is wide enough that a short leaf reaches 64 bytes, and that is the figure the LeafAndSym test accepts. To get a short leaf down to 48, I am cutting the header to 24 bytes. The lengths and counts go to 32 bits, and the variant is packed into a kind field next to other bits. The lang length is stored only for a Quote or Unquote, since a Tuple always has an empty lang.

Narrowing the lengths opens a gap, because a 64-bit size_t could be silently cut to fit. I could assert, or I could keep wide fields only in rare nodes, but both are worse. The contract of make already says it throws std::bad_alloc and leaves the children with the caller on failure. Treating an oversized length as memory that cannot be had reuses that path, so callers need no new case. The check has to come before any allocation or copy, and before the node takes its references to the children.

The boundaries I care about are the tag, the command byte form and n_cmds, each at exactly 2^32. leaf builds its own command, which is 2 bytes plus a 5-byte length plus the code. So a code 7 bytes short of 2^32 already pushes the byte form to the limit, and leaf must be refused there too, not only make.

The test should prove that the refusal happens before any byte is touched. I will reserve 2^32 bytes of PROT_NONE, MAP_NORESERVE address space and build a string_view over it. Any copy from it would fault, and the mapping costs no real memory. The test makes each of the three make calls and both leaf calls, and expects bad_alloc every time. Afterwards no node may be live and the shared child's use_count must still be 1. The existing bound in LeafAndSym drops to 48.